Form1's menu bar and toolbar are built with their Chinese design texts typed in place: every menu, item and toolbar tooltip carries its own string literal, and the caption catalogue that ApplyCaptions uses to retitle the window holds the same texts again. The two copies can drift apart. A label fixed in the catalogue would still show the old wording until the first language switch. The menus and toolbar should take their starting texts from the catalogue, so each caption is written in one place. Object names, shortcuts and behaviour should stay exactly as they are now.

Today `addMenu` and `addItem` each take a `text` argument and pass it through `QString::fromUtf8`. `buildMenus` supplies a literal for every entry: "文件(&F)", "新建(&N)", "导入信道…" and the rest. The Export submenu is built by hand with its own `QStringLiteral`. The programming options sit in an `OptionItem` struct that carries name, text and window. `buildToolbar` pairs each key with an optional Chinese tooltip. All of these strings are also design rows in the caption catalogue, which ApplyCaptions reads when it rewrites captions by object name. That leaves two sources of truth for the same text. Other widgets, such as the Function Set panel and the cancel button, are moving to read their design text from the catalogue, so the menu file should follow.

Every menu entry already has a stable object name, and that name is the key ApplyCaptions uses. So I drop the text parameter and have the helpers fetch `i18n::designText("Form1", name)` through a small local `designText` wrapper. I keep the helpers rather than turning the builder into a loop over a table. The connections differ too much from entry to entry: some are lambdas, some are member slots, some need checkable state or extra shortcuts. The Export submenu does not go through `addMenu`, so it needs its own `designText("mnuExport")` call. Once the text goes, `OptionItem` only carries a name and a window. A `std::pair` with structured bindings covers that without a struct, and the window pointer is still captured by value in the lambda.

The toolbar is less direct. Its tooltips are not keyed by object name. In the catalogue they are rows of "Toolbar1" indexed by button number, and that number counts from 1 with the separator included. The step-name table in the i18n code already borrows "new" as Toolbar1 row 1 and "read" as row 5, which fits that counting. So I keep a running `number`, increment it at the top of the loop before the separator's `continue`, and turn the tip field into a plain `bool`. With that order, new, open and save are 1 to 3, the separator is 4, and read and write are 5 and 6. "TAnMa" and "Login" have no tooltip, as now. Their displayed text is still empty because `tip` is false.

Several things must stay unchanged. Object names are still `QString::fromLatin1(name)`, and menus still get the "Action" suffix on their menu action. The shortcuts are the same: New, Open, Save, Print, Ctrl+Z, and Redo's pair. The F1 `QShortcut` is still separate. I should check that the catalogue's "mnumainhelp" design row still names F1, because the comment relies on the item text doing so. The header comment should now say the design texts come from the catalogue.

Every key used here has to exist in the catalogue under "Form1". That includes the entries added for this port, such as "mnuImport", "mnuExportChirp", "mnuExportPl63", "mnuCompare", "mnuPrint", "mnuExportPdf", "mnuUndo" and "mnuRedo". A missing row would give an empty menu entry, so the catalogue rows probably need a look. Undo and Redo are retitled by `showHistoryState` anyway, but their starting text should still be right.

A test should build the main window and check that each named menu action's text equals its catalogue design text. It should check that the toolbar tooltips for new, open, save, read and write match "Toolbar1" rows 1, 2, 3, 5 and 6, and that TAnMa and Login have none. It should confirm that object names and shortcuts are unchanged, and that a switch to English and back still retitles every entry.